The shell and signal test sources, and the headless test header, do not follow the project's formatting style. Some blocks put their opening brace on its own line, short single-statement ifs and loops are split over two lines, and trailing comments are spaced and aligned by hand in different ways. Running the formatter over these files therefore produces a noisy diff, so unrelated edits keep pulling in whitespace churn. Bring these files into line with the style, with no change at all to what the tests check or how they behave.

These files were written by hand in a mixed style. Loops such as the one over `cases` in `CommandLineTable`, and the one over `boxes` in `FailedRegistrationBeepsAndShowsBothBoxes`, put the opening brace on its own line. `CloseMainWindow` splits a one-line guard over two lines. Trailing comments use two spaces in some places, for example after `Click(1)` in the signal test, and are aligned into columns elsewhere, as in the headless header's action list. I want the form the formatter produces, so that running it over these files is a no-op from now on.

The conventions I apply are the ones the formatter enforces. Braces attach to the `for` or `if` line. A short body with no braces joins its controlling statement on one line when it fits within the column limit. Long argument lists, such as the `Case{...}` initializer list in the timer test, break after the colon and fill each line. Trailing comments get one space before the `//`, and comments on consecutive lines line up with each other unless that would push a line past the column limit. I do not reflow anything by hand to look nicer, because hand edits would just be undone on the next formatter run.

The edge case that needs care is the escape-sequence table in `ControlCharactersOfWrongWordsAreShownEscaped`. Entries like `"\xc2\x9b" "31m"` are deliberately written as two adjacent literals. A hex escape is greedy: if the pieces were joined, `\x9b31` would be read as one escape instead of the byte 0x9b followed by "31m". The formatter keeps adjacent literals separate but puts each piece on its own line. That is ugly but correct, and I must not "tidy" it by merging the literals. The trailing comments on those entries move but keep their text.

The long expected string in `UsageAndAboutTexts` gets re-indented so its continuation lines line up under the first literal. Its content has to stay byte-for-byte identical, since `EXPECT_STREQ` compares it exactly against `app_FormatUsage`. The same goes for the header: only whitespace before the comments changes. The declarations of `headless_Click`, `headless_Close`, `headless_KeyDown`, `headless_ItemCount` and the rest keep their signatures, so no caller is affected.

The change spans the shell tests, the signal tests and the headless header, and probably other test sources that share the same habits. Those still need a look with the formatter, so the whole tree ends up consistent rather than only the files I happen to open. I am not touching any logic, names or expected values. If the formatter wants to change anything other than whitespace, line breaks or brace placement, I treat that as a sign something is wrong and stop.

Verification is simple. The test binary must build and report the same set of passing tests as before, since no assertion changes. Running the formatter over these files in check mode must report no differences. The literal-splitting case is covered by the existing escaped-control-character test, which fails if a hex escape ever swallows the following digits.